The helper that puts candump log lines in time order lives privately inside one test file, the bus-outputs test. Other tests that build candump fixtures need the same ordering. Make it available from the shared test helpers so those tests stop copying it.

Right now the bus-outputs test defines a local `sorted` that splits a candump text on newlines and drops empty lines. It then stable-sorts the lines by the number between the leading character and the first ')', read as a double, and rejoins them with a trailing newline. The shared helper header already provides `candumpText`, which builds log lines from short frame texts, so the sorting belongs next to it. I'm moving the function there as an inline function, renamed `sortedByTime`. A bare name like `sorted` in a header that many tests include could clash or read ambiguously. The header now needs `<algorithm>` for `std::stable_sort`.

The body stays the same. Stability matters because frames with equal stamps have to keep their input order. Empty input still comes back as a lone newline. The bus-outputs test's `initTestCase` needs to call the new name, and the local definition goes away. Whether any other test file already carries its own copy still needs a look. A test should pin down that stamps are compared numerically and that ties keep their input order.